After a record is posted, the dataset reads all of its rows again to find where the new row belongs. The livestock screen's post handler also refreshes the whole herd, and the weight update refreshes its temp table. On a large herd this is slow, and the views are reset each time. A posted record should land exactly where a full refresh would put it, without re-reading every row. Callers also need refreshRecord, which re-reads only the current record, and locateFresh, which finds a row written elsewhere.

Today doPost calls rebuildRows and then positionOf(id) to find the new row. refresh emits a Change::Reset, so every view rebuilds. In the livestock code, afterPost calls ds.refresh(), and updateMostRecentWeight refreshes tblLivestockDataTemp before running locate. Each of these reads the whole herd again, when only one row was written.

I don't want to sort in C++, because the order has to match the engine's ORDER BY exactly, including index collations, nulls and rowid tie-breaks. So orderedPosition first checks the row against the filter and returns -1 when the filter leaves it out. It then does a binary search over rows_, and at each step it asks SQLite which of two rowids comes first under orderBySql, which is the order with rowid appended. The new Change kind, RowInserted, tells views to insert one row instead of resetting. The models and the livestock tree probably need to handle it; that still needs a look.

refreshRecord re-reads the current row by checking that the engine still places it between its neighbours under the filter. If it does, the method drops the cached row and emits a RowData change. Otherwise it falls back to refresh, as it also does when pos_ is out of range. At the first or last row the neighbour list is shorter, and the IN list just repeats an id.

Tests should check the cases that a full refresh settles: a case-insensitive tag index, a duplicate tag landing after the older row, a row that goes first of all, and a row the filter hides.